Several lines in the database connection code (the PostgreSQL and SQLite connection sources and the PostgreSQL header) run past the project's line-length limit and wrap in ways that are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour, so they read cleanly and pass the formatting check.

In the PostgreSQL connection source, the parameter list of PgConnection::Open puts lock_timeout_ms on the password line and leaves DbError alone on the next line. In Collect, the ReadValue call opens a paren and breaks immediately, so its brace-initialised value argument hangs on a continuation line. The same sort of overflow shows up in the header: the Execute and Run declarations and the trailing comment on Procedure::call_text. In the SQLite source, the sqlite3_open_v2 and sqlite3_prepare_v2 calls and the FailWith message have similar problems. These are all layout issues, not logic issues.

I want to keep the fix purely cosmetic. That means putting the arguments after the open paren and aligning continuation lines under the first argument, rather than renaming anything or pulling out helper variables. In Open, lock_timeout_ms moves onto the line with DbError. Because nothing semantic changes, no new test is needed. The existing connection tests should still pass, and a formatter or lint run should report these files as clean.